Several tests build unique temp file and directory names from the process id by calling the POSIX getpid from unistd.h. That ties the test code to POSIX headers. We want these tests to get the process id in a portable way so they stay free of platform-specific includes.

Right now the feed controller test, the plan CLI import test and the import memory test all include unistd.h for one reason: to call ::getpid() when naming a temp file or directory. The id keeps parallel runs from clashing on the same path under temp_directory_path(). That single call is the only tie to unistd.h in these files, and it would break a build on a platform without that header.

I'll route the call through a small helper in base/process_id.h, lt::CurrentProcessId(). Each test then includes that header instead of unistd.h. It beats adding #ifdef blocks in every test, because the platform split lives in one place. What the helper returns needs to convert cleanly through std::to_string. The filenames keep the same shape, since only the source of the id changes. Other tests that call getpid probably need the same treatment, which still needs a grep. The helper's own test should pin down that it returns a stable, nonzero value within one process.